When the kept final packet is not acknowledged, it is sent again up to five times with no check of which device is on the line. If the device is pulled out during those retries and another is plugged in, the new device gets a final packet for an image it never received. A device that acknowledges anything is then reported as updated. Before each retry, the device should be identified again. If a different device answers, the cycle should end with "Error: Device changed during update". If nothing answers, no further final packet should go out.

Today SendFinalPacket takes no arguments. If there is a valid kept length, it copies finalPacket into txBuffer and calls Transact up to RECORD_ATTEMPTS times, pausing after each failed attempt. It stops on an "R6" acceptance and otherwise ends on the last status. The caller identifies the device before the first attempt. After that, nothing looks at the device again, so every retry goes to whatever is on the line. The swap sweep records this as a known limit: a second device that refuses ends the cycle in an error, and one that acknowledges anything is reported as updated. I want to close that window rather than just document it.

The fix is for SendFinalPacket to take the identity it programmed and identify the device before every attempt after the first. I can't call GetDeviceInfo for this. It logs "Error_GetDeviceInfo !!!" and returns RESULT_NO_IDENTITY, but a missing reply here is just the end of the attempts, not an identify error. So I'll use CheckDeviceIdentity from the identify code. It uses the same attempts and echo rule without the error line. It compares with SameDevice, which ignores codeS, because a freshly programmed device may report its new level. It returns SAME, OTHER, NONE or NO_ECHO.

If the answer is OTHER, I append DEVICE_CHANGED_LINE and return RESULT_DEVICE_CHANGED. deviceIdentity then holds the device that actually answered. If the answer is NONE or NO_ECHO, I stop the loop without sending, because the check has already shown what a further attempt would hear. I map that to EXCHANGE_NO_ECHO only when the cycle expected echoes and the check saw none. Otherwise it maps to EXCHANGE_NO_REPLY, so that only on an echoing line does silence even to the echo read as no device. I record the echo expectation from echoSkip before the loop, because the check may switch echo modes. If it finds the device in the other mode, the retry should go out in that mode and can succeed.

Other places have to follow. The program header documents the new parameter and the changed-device outcome, and includes the identify header. The cycle, which probably passes deviceIdentity right after its own check, needs updating to pass it. The swap sweep should now require that the swapped-in device never hears a final packet, so it needs a listener wrapped around the second device.

In the program test, each case needs a script for info replies as well as final replies. It also needs a hook that counts final packets heard so far, so that I can pull the device, swap its number2, change its level, or drop the echo at a chosen moment. The single special case keyed on a test name goes away.

The test should pin down these cases:
- A device at its new level is still accepted at the third attempt.
- Five silences or five wrong tags give five finals, four checks and five pauses.
- Losing the echo before the fifth final gives RESULT_NO_DEVICE.
- Losing the echo while the device stays gives success on the second final.
- A swapped device gets exactly one final, one check, the changed line in the log and number2 3 in deviceIdentity.
- A pulled device gets one final and five identity requests, with the result depending on whether the line echoed from the start.
- A lost identity reply costs only a check attempt.

In every case, each final after the first must be immediately preceded by an identity request. Every case except the device change should leave deviceIdentity's number2 at 2. The invalid-length cases should still send nothing.